The sign-in password is kept in plain text in the settings file, next to the e-mail address. Where a desktop keyring is available, it should live there instead, with the settings file used only when there is no keyring or it refuses. A password already in the settings file should move to the keyring on its own. Automatic sign-in on the welcome page must keep working, even though the keyring answers later. Leaving the welcome page with automatic sign-in unticked should forget the stored password entirely. The Settings tab should say where the stored sign-in is kept, so users can tell.

Today SignInController::captureOnLeave takes whatever SignIn::captureOnLeave returns and writes every entry into m_settings, so Keys::Pw lands in the file as it is. welcomePageLoaded sets the form action and then calls SignIn::automaticSignIn with the e-mail and password straight from m_settings. Both are synchronous. When automatic sign-in is unticked, only AutoLogin is written as "0", so the old password stays in the file. I plan to put keyring access into its own PasswordStore object owned by the controller. On store it routes the Pw write away from m_settings, and on read it gives back the password. It also tracks a place (Looking, Keyring, SettingsFile, Refused, Nothing) that the Settings tab can show.

The hard part is timing. A keyring read is an asynchronous job. Blocking on it would freeze the window, so the controller starts the read in its constructor, hoping the answer arrives before the welcome page finishes loading. If the read is still running when welcomePageLoaded fires, I set a QDeadlineTimer of keyringWaitMs, and the passwordKnown handler signs in only if that timer has not expired. After that long the user may already be typing, and filling the form under them would be wrong. A default-constructed QDeadlineTimer counts as expired, so exchanging in a default timer disarms the wait. captureOnLeave resets the timer the same way, so a late answer can never fill a page that is being left. The actual sign-in moves into signInWithStoredPassword, which reads the address from m_pane.locationUrl() because it may now run after welcomePageLoaded has returned.

SignIn::captureOnLeave also has to emit an empty Pw when the box is unticked, and the store then removes the keyring entry too. If the e-mail changes, the entry under the old address should be removed. MainForm connects placeChanged to a label. The tests should run both with and without a real keyring. They should check the file's pw, the keyring entry read through secret-tool, and the place line, and confirm that a late keyring answer still signs in.